The check that brx can write to a tape drive named by its SCSI address (\\.\scsi0:0:0, served through its own BRX_SCSI0 variable) sits as a one-off tail at the end of the restore table test. It uses a single fixed image, skips the trace and the log, and duplicates setup that the shared tape helper already does. Fold the SCSI-named drive into the randomized restore-then-dump round trip so that it is exercised over many varied dump images. Its run should also capture log, tape and trace the same way as every other vtape run.

Today run_on_tape always binds the vtape device to BRX_TAPE0. It builds the device string with a trace file and optional vtape options, appends /log=run.log, and returns the run together with the log, tape and trace contents. The SCSI case at the end of vtape_copy.restore does not use this helper. It creates its own scratch directory, builds a bare "vtape:" device with no trace, calls run_brx_on with BRX_SCSI0 directly, and checks only the exit status, an empty stderr and the tape image against the one string s. That gives one data point and a second copy of the setup code.

I want the helper to decide which variable to bind from the arguments it receives. If either of the first two arguments equals the SCSI device path, it uses BRX_SCSI0, and otherwise BRX_TAPE0. Looking at only arguments[0] and arguments[1] is enough because every caller passes source and destination first, with the device in one of those slots. Those two elements must exist, though, so a caller with fewer arguments would index past the end. The helper's comment should mention both device names. I also move the tape0 constant up beside a new scsi0 constant, placed before run_on_tape, so the helper can compare against it.

I could add a separate SCSI variant of the helper or a flag parameter. Inferring the variable from the device the test already names keeps the call sites honest, because the argument list alone says which drive is used. After this change the standalone block in restore can go.

In random_dump_files_survive_restore_then_dump, odd rounds restore onto scsi0 and even rounds onto tape0. The dump afterwards still reads from tape0. That makes a useful cross-check: both names reach the same vtape file, so bytes written through the SCSI name must read back identically through the tape name. The existing per-round expectations pin this down: exit status 0, a tape identical to the image, and the dumped output matching. Those checks now cover the SCSI path with random block layouts instead of one fixed string. I should confirm that run_brx_on and brx accept the lowercase scsi0:0:0 spelling as before, since the old test used exactly that path.